Running the diff command twice on the same OLD and NEW files can produce patches with different bytes. The header stores NEW's access time, and that changes just from NEW being read. The same inputs should always give a byte-identical patch, so the stored times should not depend on when NEW was last read.

Today QueryNewTimes asks PlatformGetFileTimes for NEW's access and write times and stores both in the header. If the query fails, it zeroes both. The write time is stable, but the access time can move whenever NEW is read, and that includes our own read of it and any earlier one. Two runs on identical files can therefore embed different access times and differ in bytes. I will keep querying the platform, but copy the write time into the access time slot, so both header fields hold NEW's write time. When the query fails, only the write time is zeroed and the access time follows it, so failure still yields 0 for both. Dropping the access field entirely would change the header layout, which is not what I want. An explicit --time value presumably still sets both times.

The usage text has to change too. It says the default is NEW's own times, and it should now say NEW's write time. A test should set NEW's write time, then set two different access times before two runs, and check that the two patches are byte-identical. The access times should be set ahead of the clock so that relatime does not overwrite them.